Editing a record's properties through the editor sheet does not make an undoable step. Today the sheet only tells its owner that something changed, so the document gets marked modified, and the user has no way to take the edit back. A properties edit, including writes from a sub-dialog behind a sheet that is later cancelled, should become its own step in the document's undo history, with a name such as "Properties of Sound 0". The modified state should follow that history.

Right now the test view fixture wires its fake editor straight into the manager with m_manager.SetEditor. The app does the same with the real editor and adds a modified callback that sets the document's modified flag and refreshes the views. That callback is only a notification. Nothing remembers the record's old state, so there is nothing to undo. The document now records steps through WillChange and a history. So the editor should be attached through the document itself, with SetRecordEditor, and the document can then wrap each EditProperties call in a step. The callback becomes unnecessary.

In this test, CAnsweringEditor returns a chosen answer and never touches the record. A step with no changes probably gets dropped when it finishes, so the test could not tell whether recording happens. When the answer is IDOK, I'll have it append "// edited\r\n" to m_strComment, the way a real sheet would change a field. A cancel leaves the record untouched. The other fake editor gets the same treatment. Tests should check that the history count stays at zero after a cancel. After an OK there should be a named step that undoes cleanly and leaves the document unmodified again.